An Srod design file is applied piece by piece as it is read. When part of it cannot be taken, the reader still reports success and leaves the engine half changed. A file with 100 tapers keeps the old rod string but still sets values read earlier, such as the fluid level. A survey longer than 20000 stations wipes the survey already held and leaves it empty. I want such a file refused whole: the reader returns false, nothing in the engine changes, and the log says why. Qrod and Rodstar files should be refused whole in the same way.

Today `readSurvey` takes the engine and clears `v.deviationSurvey` before it checks anything. If `DeviationDataCount` is above `VORN_MAX_SURVEY_STATIONS`, it logs "the survey is left empty" and returns with nothing set, so the user loses the survey they had. `readTapers` returns false for any count outside 1 to `kMaxTapers`, and that leaves the string as it was. By then the fields read before the tapers, such as the fluid level, are already written to the engine. The run flags are also marked out of date, and the reader as a whole still returns true. A caller cannot tell a file that was taken from one that was only partly taken.

I will split reading from applying. `readSurvey` and `readTapers` fill local vectors from the XML node and return false, with a log line, when the setters would refuse what they hold. Only after the whole file passes do the values go in through the exported setters. The other approach is to snapshot the engine object and roll it back on failure. That needs to know every field a file can touch, and it still exposes a half-written state in between, so I do not take it. With a read-then-apply order there is no rollback at all.

The edge cases change meaning. A taper count of 0 or less is not an error: the file is taken, and the rod string held stays. A count above `kMaxTapers` refuses the file. A survey count of 0 or less gives no stations and is not refused. A count above the limit refuses the file, and so does a station whose measured depth is below 0. The log lines take one form, "Srod design refused: …", so tests can match them exactly.

The tests should pin these down. The 100-taper case returns false, leaves the flags alone and keeps the fluid level as it was, and its last log line is "Srod design refused: 100 tapers, at most 99". The 0-taper case still returns true and marks the flags out of date. The over-long survey returns false and keeps the two stations that were set, with the matching last log line. The Qrod and Rodstar tests change the same way.